The configuration window, like the other top-level windows, lives in the global namespace. Its members have terse names such as `txtLargura`, `OptAlignEsq`, `optIniSim`, `Combo1` and `chkLast`, which say little about what each widget holds. The height fields in the settings struct are named in the same style. This makes the window code hard to read next to the rest of the project.

I want the windows grouped under a project namespace and their members given descriptive English names in the project's member style. Behaviour, layout, and the widget object names that lookups rely on must not change.

`FormConfig` builds its form by hand in the constructor. It places four number boxes, two groups of radio buttons, a font combo, a save button and a "reopen last file" check box, all in twips. `fillAndShow` copies the current settings into those widgets, and `save` reads them back and passes them to `core().saveSettings`. Most members are named after their widget kind plus a Portuguese abbreviation or a number. Examples are `txtTransparencia`, `OptAlignCenter`, `optIniNao` and `Combo1`. To know what `optIniSim` means, a reader has to go to the group box caption "Iniciar minimizado". The file also sits in the global namespace, and only its anonymous namespace of notices gives it any grouping.

I plan to give each member a name that states its role. The four boxes become `m_widthBox`, `m_minHeightBox`, `m_maxHeightBox` and `m_opacityBox`. The alignment options become `m_leftOption`, `m_centreOption` and `m_rightOption`. The start choices become `m_startCollapsedOption` and `m_startExpandedOption`. The rest become `m_fontBox`, `m_saveButton` and `m_reopenLastBox`. I will wrap the whole file, including the anonymous namespace, in `namespace windows`, and close it after `save`. `FormSave`, `FormList` and `FormMain` get the same treatment so that every window ends up in one namespace and follows one member style.

I will not change the strings passed to `named` or `setObjectName`. "txtLargura", "OptAlignEsq", "Combo1", "btnSave" and the rest stay exactly as they are. Renaming those as well is tempting for consistency. But object names are what tests, stylesheets and any `findChild` lookups probably match on, so changing them would turn a pure rename into a behaviour change. The C++ identifiers are free to move, and the object names act as the stable outward contract. Captions, twip coordinates, the 2000 ms notice and the mapping of options to the alignment values 1, 2 and 3 all stay as they are.

Several things outside this file have to move with it. The header needs the new member declarations and the namespace. The settings struct's `text.txtMin` and `text.txtMax` become `minHeight` and `maxHeight`, so every reader and writer of those fields in core needs updating, but `text.transparency` stays. The `NoticeTimer::Timer1` enumerator, which `createNotice` takes, is renamed to `NoticeTimer::m_noticeTimer` so that it pairs visibly with the timer member it selects. That name is unusual for an enumerator, but it keeps the link obvious. Every other caller of `createNotice` needs the new enumerator, while `NoticeTimer::None` in `FormList` is unchanged. Anything that names these classes unqualified, such as `main`, the app wiring and the tests, must now qualify them with `windows::` or pull them in with a using-declaration.

I also need to watch a few edge cases. The event filter compares `watched` against the four boxes, so all four renames have to land there. A missed one would silently let non-digits through that box. In the ternaries in `fillAndShow` and `save`, the left and centre options must keep their positions, or alignment would be saved wrongly. The aggregate passed to `saveSettings` is positional, so the argument order must stay width, minimum height, maximum height, transparency, alignment, start-minimized, font.

Tests should find each widget by its existing object name and check that nothing moved. They should confirm that the boxes still reject non-digit keys and that `fillAndShow` loads the configured heights, transparency, font, alignment and start state into the right controls. They should also confirm that saving with an empty field shows the "Nenhum campo pode ficar vazio!" notice, and that toggling the check box updates `reopenLastText` right away, whether or not the form is saved.